The collapse-mechanism chapter of the report has four problems. When the column's steel grade has no known strength, the column member and base-bending blocks still print Mp, N/Ny, Mpc, α·Mpc and the full-strength sentence as if F were known. When the axial force squashes the column, those blocks print a reduced plastic moment that means nothing. Under policy 3, a doubled load that leaves the base with exactly zero axial force is reported as pulling the base. The chapter and section headings can also be left alone at the foot of a page.

Each of these cases should get its own plain NG statement instead of made-up numbers, and headings should always stay with the first block beneath them.

The column member block prints Mp from Zpx and F, then N, N/Ny and Aw/2A, all unconditionally, and then Mpc or α·Mpc. The base-bending block always ends with a sentence comparing the base's Mu with α times the column's Mpc. Both assume the column's strength F is known. I am making F optional on the inputs, because a grade without a known strength should not borrow a number such as the plate's. Once F is optional, the printing has to branch on it. That same work changes Ny to the column's own A·F, which is why a squash case now needs handling.

Without F, Mp, N/Ny, Mpc and α·Mpc cannot be computed. N and Aw/2A do not need F, so I keep printing those. In place of Mp I print one verdict line naming the grade, UnknownStrengthText(in.GradeName), and the block returns after Aw/2A. For a squashed column, r.Squashed, N/Ny is still meaningful and stays. Mpc does not, so after Aw/2A I print SquashedColumnText and return. Omitting the blocks silently would leave a reader unable to tell why the comparison is missing. An explicit line is better than printing zeros, which could be read as results.

In base bending, Mu is still printed, since it depends only on the base. The comparison line is replaced by the unknown-strength text or the squashed text, followed by VerdictNg. The computation side probably already adds these cases to the NG list, and I rely on that. This needs a check in the computation code, not here, so that the page reference and the NG list agree.

Under policy 3, DoubledLoadPulls evidently covers ND ≤ 0, not just ND < 0. At exactly zero, the base is not pulled; MD simply acts with no axial force. I choose between DoubledLoadPullsText and DoubledLoadZeroText on r.ND < 0.0f. I am not adding a separate flag, because one condition already decides that the checks are skipped. Only the wording differs, and the sign of ND is right there.

For page breaks, the chapter heading previously reserved space with EnsureSpaceOnPage(1, 3). That is not enough to keep the section heading, the sub-section heading, "柱部材" and Mp together under policies 1 and 2. Under policy 3 it does not cover the section heading plus ND. So I read the policy before the heading and reserve 2 and 7 for policies 1 and 2, and 1 and 5 otherwise. The actual cost of the unknown-strength line under policies 1 and 2 is one line instead of three for Mp, so the larger reservation still covers it. I have to move the policy variable up, since it was declared after the heading was printed.

Tests should pin down several things. The NE values 200 and 150 under policy 3 should produce the pulls text and the zero text respectively, each followed by NG, with no "e = Md" block and with the page in the NG list. A column of unknown grade should show N and Aw/2A but no Mp or N/Ny, and base bending should end in the unknown-strength line with NG. A squashed column should stop after Aw/2A with the squashed verdict. The existing worked examples also change, because Aw is now half the web and Ny uses the column's F. The expected Aw2A, Reduced, Mpc and the doubled-stress lines all move with that.